The Veltra Voice sources are not formatted consistently. Include lists are out of alphabetical order, and wrapped VVLog messages and long string concatenations carry odd hand-placed continuation indents. The code should match the project's formatter style so that later diffs stay clean. Behaviour must not change.

In the system connection tester, the include block has "VVLog.h" between "EventLog.h" and "SuiteConnection.h". A formatter that sorts includes would put it after "Utilities.h". Alphabetically it belongs there. A case-insensitive sort would put "VoiceServices.h" before it, so that line may need a check. The VVLog call in AdministratorValid wraps its message with a deep manual continuation indent. The formatter wants a standard continuation indent, with each line filled to the column limit. The user editor and the other VV files have the same two patterns, so I am reformatting the whole set in one pass rather than fixing only this file.

This is whitespace and ordering only. The log level, the 20051 event id, the message text and the false return all stay the same. Reordering the includes is harmless only if none of these headers relies on an earlier include, so I will rebuild to confirm that. No new test is needed beyond the existing suite still passing, because the logged strings do not change.